Utf8ToString is on a hot path: attribute values and other text are widened through it constantly. Today it reads the ASCII start twice, and for text with non-ASCII content it allocates twice. It should convert in one pass with one allocation and return exactly the same strings.

Today Utf8ToString scans the leading ASCII bytes once to find their count i. It builds a String of that length and copies those bytes in a second loop. If anything follows, it calls reserve(n), which grows the buffer and so allocates and copies again. Most input is entirely ASCII, so the scan and the copy read the same bytes twice. Mixed text pays for two allocations.

The fix relies on one fact: UTF-16 never needs more units than the UTF-8 input has bytes. A one-byte sequence gives one unit, and a four-byte sequence gives a surrogate pair. I allocate n units up front and widen the ASCII bytes while scanning. If the whole input is ASCII, I return it as is. Otherwise resize(i) trims the length, and in practice shrinking does not reallocate, so appends stay within that first buffer. I still need to check how the rest of the loop handles malformed bytes, to confirm it never emits more units than bytes it consumes. Tests should cover empty input, pure ASCII, non-ASCII at the very start, non-ASCII in the middle, and four-byte sequences. Each should give exactly the same content and size as before.